When a medium is scanned with parallel analysis on SQLite, the run's connection keeps its memory map while it mostly writes many new rows and reads little else. That is a poor fit for the workload. The map should be off on that connection for the length of the run and restored to its earlier size afterwards, so other work on the same connection keeps its normal read behaviour. A folder's rows also get written in groups ahead of analysis, and each file's words and preview must still land on that file's own row, both in a fresh scan and in an update of the medium.

Today a parallel run writes a folder's rows before its files are analysed, in groups, and before any sub-folder's row. The test ContentGoesToTheRowOfItsOwnFile already builds 140 files in one folder and 10 in a sub-folder, so one folder holds more files than wait at once. I plan to write the next group's rows before the previous group is analysed. That ordering makes the risk of words or a preview landing on the wrong row larger, so I want the comment to say the test covers two groups and that the next group is written ahead. The existing checks of each file's own row should then cover the new ordering.

The other need is the memory map. The run writes many rows and reads little beyond them, so mmap mostly costs and gains nothing. I will switch it off on the run's connection for the run and give it back afterwards. I prefer that to changing the default for the whole connection, because other readers on the same connection still benefit from the map, and that includes the duplicate passes that now read inside an open batch. The restore has to happen on every exit path, including a stop, or the connection is left degraded.

A new test should pin both ends. On SQLite only, since a server connection has no memory map, it should do the following. Read PRAGMA mmap_size before the run and require it to be positive. Sample it from onProgress at the first report with files > 0, and expect 0 there. Expect the original value once the run ends. Check that WordsFileIndex is non-empty, so the run actually did work. I use a std::optional so that the sample is taken only once.